Each feature handle in the DSP library's fingerprinting calls currently starts a thread of its own. A write copies the audio block, queues it and returns, and the thread converts and fingerprints it in the background. The callers are already file workers, and the other workers' files keep the other cores busy. So this thread gains nothing, and it costs a copy of every block, a hand-off per block, and a worker whose failures only surface on a later call. The handle should do its converting and fingerprinting on the caller's thread, and its results and error reporting should stay as they are.

Today the handle holds an AsyncFeature. It wraps a Feature and starts a std::thread in Begin. That thread pops blocks from a BoundedQueue of capacity two, runs them through Feature::Write, and records its first failure under m_mutex. AsyncFeature::Write copies the caller's data into a recycled vector and pushes it, waiting with boost interruption disabled when the queue is full. It judges completion from the input bytes written against m_neededBytes. That figure is derived from the algorithm's seconds, the fingerprint rate and a kConverterLag margin of 64 converted samples, so the writer never has to wait on the worker to know when it is done. EndOfWrite finishes the queue, joins the thread and then either marks the feature failed or ends it normally.

The thread was meant to overlap conversion of one block with the caller's decoding of the next. But the caller is itself one of several file workers. Overlap inside one file only moves work between threads that would otherwise be busy on other files. What remains is pure cost: a full copy of each block, a queue hand-off, and an extra thread's worth of synchronisation per handle. It also adds complexity. Errors arrive one call late. Completion is an estimate with a safety margin rather than the feature's own answer. The destructor has to close the queue and join.

I'll delete AsyncFeature outright and have gnsdk_feature_s hold a plain Feature. Feature already has the same Begin, SetChannelLayout, Write, EndOfWrite, Retrieve and Ended surface, so the C entry points should work unchanged against it. That still needs a check in the calls file. I could keep the class and just make it synchronous, but then it would be a wrapper adding nothing. I could also keep a thread pool shared across handles, but that still pays the copy and hand-off the comment complains about. Dropping the wrapper also drops the only user of MarkFailed and m_failed's external setter, kConverterLag, the boost thread include, and the mutex, thread and BoundedQueue includes in the header. MarkFailed existed only so a worker failure could be forced into the feature at the end. I'll take out that method. The member it sets, and whether Feature still reads it, needs a look when I edit. The calls file's header comment should now say the work runs on the caller's thread and why.

Several behaviours change and need attention. A Write error now comes back from the same call instead of the next one, which is better. complete now reflects Feature's own judgement rather than the byte estimate, so it may turn true slightly earlier or later than before. Callers only use it to stop writing early. SetChannelLayout after audio is Feature's own concern now. The AsyncFeature guard on m_written no longer applies, so I should confirm Feature rejects a late layout the same way, with DSPERR_InvalidArg. Retrieve before end returned DSPERR_NotEnded from the wrapper; Feature::Retrieve has to keep doing that. Destroying a handle mid-stream no longer drops queued blocks, because there are none.

The handle relies on everything being called by one thread at a time, which was already the contract. The BoundedQueue utility may now have no users besides this. I'll check, but leave it unless it is clearly dead.

Tests should pin down a few things. A full stream written in assorted block sizes should yield the same fingerprint text and quality as before. complete should turn true once enough audio is in, and later writes should be accepted as no-ops. An invalid write should fail on that very call. Writing after EndOfWrite should return DSPERR_WriteAfterEnd. Retrieve before the end should return DSPERR_NotEnded. A channel layout set after audio should be refused.